The play list page can only list recordings from memory cards that are currently mounted. If the card has been copied to the computer, or the recordings sit in some other folder, there is no way to browse them. With no card inserted, the page shows only "Drive not found." Users want to pick any folder holding recordings and see its recordings listed there, filterable by mode just like a card.

Right now the constructor fills the card combo box from FindCardDrives. If it finds nothing, it adds the no-card text. OnSelectionChanged just rescans whatever text is selected, and ScanPlayList passes the root to orvia::ScanPlayList. I want a last "Add folder…" entry in that combo, added after the cards or the no-card text, so the selection stays in one place rather than a separate button. Choosing the entry has to open a folder chooser. If the chooser is cancelled, the selection goes back to the previous card, which means I have to remember the last real index in lastCardIndex_ before switching. If a folder is chosen, it is added once, selected and listed, and it replaces the no-card entry if that entry is there. The chooser needs to be replaceable in tests, and the folder logic can probably live in its own source file.

A copied folder may hold loose files rather than the card's usual layout. So scanning goes through a folder-aware ScanFolderPlayList, and I still need to check how it classifies loose files and how it normalises a trailing slash. Existing tests that count combo entries go up by one. A new test should cover these cases:
- a cancel keeps index 0 and leaves the list empty
- a chosen folder replaces the no-card entry and lists both files
- the mode filter applies to the folder's rows
- picking the same folder again does not duplicate it